Tab handling in the editor is broken in two ways. Shift+Tab from a stand-alone editor whose inner edit has the focus does not leave the editor: the form moves back to the editor itself, which hands the focus straight back to its inner edit, so the user is stuck. The editor also does not get its last word on a Tab that will move the focus (for example, to commit or close its state) before the focus is gone. Tab and Shift+Tab should leave the editor cleanly in both directions and always give it that chance first.

At present a Tab typed into the inner edit goes to the form's normal dialog-key handling, and the form calls SelectNext starting from the inner edit. Going forward works, but going backward from the inner edit lands on the owning editor. The editor, on getting the focus, passes it on to its inner edit, so Shift+Tab never gets past it. The editor's KeyDown also hands a Tab straight to TcxContainer::KeyDown without giving the editor a hook before the container moves the focus.

Every key the inner edit gets arrives in HandleInnerMessage as CM_CHILDKEY before the form can act on it. I want to catch a Tab there, with no Ctrl or Alt held and when KeepsTab() is false, while the editor still has the focus. The editor first gets BeforeTabFocusMove. That call may destroy the editor, so I wrap it in a TcxDestroyGuard and stop if the editor is gone. An in-place editor, properties with WantsTabKey, or an inner control that answers CM_WANTSPECIALKEY for VK_TAB still takes the normal path. Otherwise I call SelectNext on the parent form starting from the editor itself, forward unless Shift is down, and set Result to 1 so the form does nothing more. Fixing the form, or changing how the editor passes the focus to its inner edit, would be the wrong place.

KeyDown needs the same hook when the editor itself is focused. It must skip the hook when the inner edit is focused, because CM_CHILDKEY has already made that call. A test should check that Tab and Shift+Tab from a stand-alone editor reach the neighbouring controls, that BeforeTabFocusMove runs exactly once per Tab, that Ctrl+Tab and in-place editors behave as before, and that an editor destroyed inside the hook does not crash.